The inventory page of the report gets slow and memory-hungry on large stock tables. Every table row is added to the page's line list as eight separate entries: the opening row tag, six cells and the closing tag. A hundred thousand items therefore means some eight hundred thousand list entries before anything is written. I want the inventory table built much more cheaply. The page file must stay byte-for-byte what it is today: the same cells, the same CR LF after every line, no blank line at the end of the table. The shopping-history page has the same pattern and needs the same treatment.

In BuildInventoryPage, after the header cells, the code reserves room in lines for eight entries per item plus a few more. Then, for each item, it pushes a "<tr>" entry, six "<td>…</td>" entries and a "</tr>" entry. Each cell is built with QStringBuilder into its own QString. Whatever later writes lines out ends each entry with CR LF. So the cost comes from the number of entries, not the text: every entry is a separately allocated string plus a list slot. For big tables that bookkeeping outweighs the work of producing the characters.

My fix is to keep one QString for the whole row section. I reserve about 320 characters per item and append each row's pieces straight into it. Between what used to be separate entries I insert the CR LF the writer would have added. A small QLatin1String for "</td>\r\n" covers most of the joins. After the loop I push the block into lines as a single entry. Before that I chop its final CR LF, because the writer adds one after the entry itself, and keeping it would produce an empty line before "</table>". I considered keeping the QStringBuilder expressions and only joining them at the end, but that still creates a temporary per cell. Appending to the reserved buffer avoids those temporaries. The 320 figure is only an estimate: if rows grow past it, QString simply reallocates, and the output is unaffected.

The chop is only correct because the block is built inside the `!worth.empty()` branch, so it always holds at least one row ending in "</tr>\r\n". An empty report never creates the block and goes straight to "</table>" as before. The cell contents must not change. The price still falls back to "0.0" when empty, the share is still computed by multiplying before dividing, and the bar width is still twice the share. The old reserve on lines goes away, since it sized the list for per-row entries that no longer exist. The count shown under "Unique Items" is printed after the table, and I need to check that it is still updated inside the loop as before. TItemReport::BuildShoppingHistory gets the same change, with its own per-row reserve dropped.

A test should produce the inventory page from a fixed table and compare it byte for byte with the current output. It should check the CR LF after every tag, the absence of a doubled line break before "</table>", and the empty-table case. A large-table run would confirm the size estimate and catch any drift at row boundaries.